Two view benchmarks drive a query window's search in exactly the same way. Each one clears the conditions, picks the field by caption, sets the relation and value, then times the window's append-and-repaint against a bare read of the same rows, best of three. The code is copied, so the two copies can drift apart and give figures that no longer compare. They should share one implementation and still report the same numbers.

In the query-client benchmark, `search` calls `NCAllClick`, selects the field in `eField` by `findText(caption)`, runs `eFieldClick`, sets `eCondition` and `eString`, then has `viewbench::bestOfThreeInTurns` alternate `bAppendClick` plus a grid repaint with `readAll(bareSql)`, resetting with `NCAllClick` between turns. It takes the row count from `QSearch.recordCount()`. The insider benchmark does the same steps against a `TInsiderQry_F`. I am moving this into a shared helper, `viewbench::timedSearch`, declared in a new `WindowSearch.h`. It returns a `SearchFigure` holding measured, rows, bare and bareRows. Each caller then builds its `Figure` or calls `printAgainstBare` from those fields.

The two forms are different classes, so the helper probably needs to be a template over the form type. I should also check that both expose the same member names. A plain base class seems unlikely to be available. The `SMEdit` include existed only for this setup code, so it moves into the helper header; the insider file also drops `QComboBox`. The order matters. `statements << form.QSearch.sql()` and the insider file's follow-up timing of its own statement must run after the helper returns. The filter has to be left in place for them, and the last cleanup only resets the conditions, not `QSearch`'s SQL. This matches what happens today, so the helper must not add a final reset. The check is that the printed rows and bareRows are the same as before for each case.